Updates are wired up in two places, and each does it differently. The main window keeps its own HTTP client, host table, source overrides, direct-fetch flag, data file path, source URL, stamp prefix and success flag as public fields. It hands the download manager pointers into them, so the manager writes back into the window behind its back. The background update run repeats all of that wiring by hand. I want one update path that both use, so resolving, fetching, importing and update checks behave the same everywhere. The window should need no HTTP client, and it should learn what a step changed from the step's own answer.

Today `MainWindowLogic` is constructed with an `HttpClient&` that it keeps as `NMHTTP1`. It hooks that client's success, failure, packet and message-pump events to its own handlers. `MakeFetchContext` then fills a `FetchContext` with raw pointers to `Settings`, `StampPrefix`, `DownLoad.checked`, the client and `SuccessFlag`. The download manager flips those through the pointers. `ResolveCategorySource` builds a probe lambda over `Hosts` and `fetcher_`, and `Watched` wraps every step in a `HealthWatch`. The background `UpdateRun` does the same job again with its own client, hosts and flags.

The cause is that no single object owns "how an update runs", so every caller rebuilds it and shares mutable state with the fetcher. I want an updater that owns the hosts and source overrides and resolves, fetches, imports and checks. The context should carry plain values: folders, proxy, a failure text, and callbacks for progress bytes, the message pump and cancellation. Each step should return a result that says what it changed: the stamp prefix, whether the forced download was cleared, and the NeoWing and HTML folders. A smaller fix would keep the pointer-based context and pass the client along, but the duplicated wiring in `UpdateRun` would remain, and so would the hidden writes. Handing back a result lets `RunStep` apply the changes in one place, and health marks still refresh on every exit through the `ScopeExit`.

Cancellation changes shape. `BtnCancelClick` can no longer call `NMHTTP1.Cancel()`; it sets `cancelClicked_` and stops only a running watch scan, and the transfer polls the flag through `progress.cancelled`. `RunStep` resets the flag before each step. The month probe inside `ResolveCategorySource` does not go through `RunStep`, so I reset the flag there when online. Otherwise a stale click from an earlier step would abort the probe. The forced-download checkbox has to clear before anything else shows, so the context gets a `clearForcedDownload` callback, and the result also reports it. The old failure handler reset the cursor to default and built its message from `SourceURL` at failure time. Now the text is fixed when the context is built. Where the cursor gets reset needs a look. Whether the probe's message, built before resolution, names the right URL also needs a check.

`RefreshCategoryIcons` calls `ResolveCategorySource` offline, where no probe can fail. With `ResolveCategorySource` and `BeginDisplay` marked `[[nodiscard]]`, that call discards the result explicitly. Its scope guard restores the category, the combined source location and the online mode. The packet handler becomes `ShowReceived(received, announced)` with the same kilobyte and percentage arithmetic.

Outside the window, the header loses the HTTP include and the public state fields. It gains accessors `DataFilePath()`, `SourceURL()`, `DirectFetch()`, `UseSource` and `Updates()`, so every caller that read the old fields must switch. `UpdateRun` drops its client, hosts and event hooks. It gives the connector to the download manager, reads `request_.force` directly, and folds the request's cancel into `progress.cancelled`. The download manager's `FetchSource` and related steps take a const context and return a `FetchResult`. Tests that construct the window with a fake client need the new three-argument constructor.

Tests should pin down several behaviours. A fetch or import clears the forced-download check even when it fails. The stamp prefix and the NeoWing and HTML folders returned by a step land in `Settings` and the window. A cancel during a transfer stops it and leaves the previous list. A cancel clicked before a display does not cancel the month probe. The offline icon scan restores the category, source and online mode. Progress text reads the same for known and unknown lengths.